The dialogs layer is still a set of placeholders. The first-run notice does nothing. About is a bare message box showing only the name and version. Opening a URL calls the desktop service directly, so tests cannot intercept it. The real first-run notice and About window should appear, and URL opening should be replaceable in tests.

Right now TDialogs::ShowFirstRunNotice is an empty body. ShowAbout builds a QMessageBox::about from MyApp().Name and MyApp().Version. OpenUrl calls QDesktopServices::openUrl straight away. The main window is gaining real panels: a help panel, a payee mapping page and an account mapping panel. With those in place, the dialogs layer needs proper forms too. The first-run notice should go through TConverterFirstNotice::Show(parent), and About should go through TfmAbout::ShowAbout(parent), which can carry more than the one-line text.

For URLs, I route through a DesktopSeam::OpenUrl instead of QDesktopServices. Tests can then observe or suppress browser launches without a real desktop. That keeps TDialogs the single place that touches the desktop, without duplicating the seam logic in every caller. The QDesktopServices include goes, while QMessageBox probably stays for the other prompts. Whether MyApp.h is still needed here should be checked. Tests should pin down that the notice and About open with the given parent, and that OpenUrl reaches the seam rather than launching a browser.